The demand data modules, both the main one and the third-period one, work out the session type by reading the global session setting while they run. A module made for one session can therefore quietly change behaviour if that setting moves, for example in its VAT rule. The info-panel modes are also passed as bare integers (1, 4, 5), so a wrong or made-up mode compiles without complaint. I want each module to be bound to the session type it is created for, and the panel modes to be a named, typed choice. The deal-terms tests should build and call the modules that way.

Today the deal-terms fixture builds a `TDemandsDataModule` from just the owner, the context and the callback set. The third-period test builds a `TDemandsThirdPeriodDataModule` the same way. Neither module is told which session it serves, so it probably reads the global `SessionTypeID` whenever it needs it. Panel modes reach `UpdateDemandInfo` and `UpdateDemandThirdInfo` as plain ints. The fixture's helper forwards its `mode` argument unchanged, and the combined-lot test calls `UpdateDemandThirdInfo(5)` for the queue view.

The constructors are changing to take the session type as an explicit argument, and the panel-mode parameters are changing to a `TInfoPanelMode` enum. This file has to follow both changes or it will not compile.

For the constructors, I pass `TSessionType(SessionTypeID)`. The fixture already sets that global for the scenario, so the modules behave as before. They just take the value once at construction instead of reading it live. I could have kept the global read and only typed the modes, but binding the type at creation is the point. The VAT test in the third-period suite shows why: it now has to call `Make(2001)` inside its per-case loop after setting `SessionTypeID`. A module made once no longer follows later changes to the global.

For the modes, I considered switching the helper's parameter to the enum. Its callers probably pass small int literals throughout the file, so I keep the int parameter and convert it with `TInfoPanelMode(mode)` at the call. Where a literal was written directly, I use the named value instead, so the 5 becomes `TInfoPanelMode::Queue`. The other suites suggest 1 maps to `Correct` and 4 to `Info`, and `BtnID()` now returns the enum. `CheckDemandBeforAdd` also takes it, so every test calling these APIs needs the same update, not just this one.

The tests should pin down that nothing changes for valid modes. The combined lot still reaches the queue view, and the counter-bid's own prices still appear in `cdsAlterDemandsThird` with its cost. A module should also keep using the session type it was made with, rather than whatever the global holds later.